Every grid query for nearby enemies or walls now takes two passes. The first lists the slots in the reached cells. The second drops slots that the pool has since freed. The wanted outcome is a single grid query that, given a pool's active flags, returns only the live slots. They should come out in ascending order, as they do today. Callers with no flags should still get every slot.

Right now SlotsNearBox writes every slot whose bit is set in the merged near words, in ascending order. The slot can be stale, because a freed slot stays in its cells until its owner enters it again. So EnemiesNear and WallsNear pass the result through KeepLiveSlots, which walks the array a second time and compacts out entries whose active flag is not 1. I want to fold that check into the bit loop. I'll give SlotsNearBox an optional active pointer that defaults to nullptr. Each slot gets written at slots[count], and count only advances when there are no flags or the flag is exactly 1. That way a dead slot is simply overwritten by the next one, with no branch and no second pass. Writing past count is fine, since the buffer already has room for kGridSlots.

Order is kept because the bits are visited in ascending order. KeepLiveSlots goes away, and both pool wrappers pass their flags directly. A test should place slots that span several words and mark some of them freed. One flag should be a non-1 value such as 2. The test checks that only the live slots come back, in order, and that the call without flags still returns all of them.